The first screen styles its buttons with Qt style sheets: the warm race buttons and the collapse "arrows" strip. Any style sheet pulls the whole style-sheet machinery into every start, about half a megabyte of memory. These buttons should look the same, hover and press included, without any style sheet.

Today StyleRaceButton sets a QPushButton style sheet with a fill, a frame, a 4px radius, padding and a hover colour. The collapse strip's QToolButton gets a similar sheet with bold text and hover and pressed states. Fusion, left alone, would draw its own bevel over any background I set, so the only other route is painting. I'll declare a ButtonLook (fills for normal, hover and pressed, frame, text, hover text, radius) and PaintButton in this header. It will install an event filter that takes over the whole Paint event and turns on WA_Hover so the button repaints as the mouse enters and leaves. Taking it on QAbstractButton covers both the push button and the tool button.

Padding goes with the sheet. Since the race buttons' text never changes, I'll fix their size to the text advance plus 10 on each side, 3 above and below, and the frame. RaceButtons currently adds a strut from sizeHint().height(), which would no longer match, so it should use minimumHeight(). The strip's bold moves to SetFontLook. A test should check that the app and every first-screen widget have empty style sheets, that the strip's fill pixel is right, and that "Работа над ошибками" gets the expected fixed size.